Saving and copying files to the pen drive spends too long confirming each write. The confirmation works through the whole file again with a slow digest, and a copy reads its source twice: once to work out what the drive should hold, once to write it. If the source changes between the two reads, the check describes bytes that were never written. The confirmation should be quick, and each copy should read its source only once, so that the check covers exactly the bytes written.

Today `writeWhole` passes `platform::writeWholeFile` a SHA-256 of the bytes from `QCryptographicHash` as the expected value for the read-back. `copyWhole` opens the source and hashes it through `addData(&in)`. It then seeks back to 0 and hands the open `QFile` to `writeWholeFile`, which reads it a second time while writing. The read-back in the platform layer is moving to a 128-bit XXH3 checksum, read unbuffered in large pieces. So anything this file passes as the expected value has to be computed the same way, or every write would look unconfirmed. I will drop the local SHA-256 and call the shared `platform::checksum(bytes)`, so the algorithm lives in one place.

For `copyWhole` I will read the source once with `readAll`, check `in.error()` right after, and write that in-memory `QByteArray`. The expected checksum then comes from the same bytes that go to the drive. A source that changes mid-copy can no longer give a check that matches the first read but not what was written. Holding the whole file in memory is probably fine, since the largest files copied appear to be a few mebibytes (the print module's program, a card table). The print-transfer copy is moving to `platform::copyWholeFile`, and it may be worth checking whether `copyWhole` could share it. A test should flip one byte of the temporary file as the drive gives it back, early in one case and the last byte in another. The write must then be refused and any earlier file left as it was. A clean write must still pass the check.